The folder counts from FilePathFind do not match the documented rule for paths that end in a separator. GetDirCount and GetDirCountFromBackDir should treat a trailing separator, the path's last character, as no folder. Callers that walk a path's folders depend on these counts being right.

Today GetDirCount returns Split(path).FolderCount(), which is the number of split names minus one. GetDirCountFromBackDir does the same on the names left after the ".." groups. A path like "D:\a\b\" splits into names that end with an empty one, so the trailing separator is counted as a folder: two instead of one. "D:\a\" gives one instead of zero. I could trim the trailing separator from the string before splitting, but the split already records it as an empty last name. I would rather add a SplitPath method, CountedSeparators, that drops one from FolderCount when names.back() is empty and the count is positive. Both functions then call it and stay the same for paths without a trailing separator.

The test should cover "D:\a\b\" → 1, "D:\a\" → 0, "D:\" → 0, "/srv/game/" → 1, and "D:\a\b" → 1 unchanged. For back-dir paths it should cover "..\Levels\" → 0, "..\..\Levels\Sub\" → 1, "..\Levels\One.grp" → 1, and "..\" → 0. I still need to check that "D:\" gives an empty names list, so that the count of zero comes from there and not from the subtraction.